Packages can't ship an uninstaller today. A manifest should be able to ask for uninstall.exe to be bundled, optionally with a Start-menu shortcut to it, so installed programs can be removed cleanly. The build tool and the test helpers both need to be able to pick which uninstaller file gets used.

The test helper buildPackage in this header takes a folder, manifest text and an optional stub. It writes the manifest and builds package.exe, using a fake stub when none is given. The manifest reader is gaining uninstaller and uninstallShortcut keys. The real build path will read the manifest and then attach the uninstaller file before writing the package. If the helper skipped that step, tests would not exercise the uninstaller at all. So the helper has to do the same thing, and tests need a way to point at a specific uninstaller.

I'll add a defaulted uninstaller path parameter after stub, so existing callers don't change. When it's empty, the helper falls back to the uninstall.exe beside the stub, which matches what the CLI does. The doc comment should say this too. Tests should pin down several things: with a manifest like the one in the new test, the entry and the shortcut land in the first required component, after that component's own files, and the archive entry has the right size. They should also check the error for no required component, for a clashing file name (including a different-case name like Uninstall.EXE), and for a shortcut set without the uninstaller.